When two copies of the program are open and one removes a user, the other can still save changes to that user, or remove it, and nothing is reported. The update or delete simply touches no rows and the user believes the work was saved. Saving an edit or removing a user whose row (or scope link) has already gone should fail with the same "row gone" error that the other editors now raise, so the screen can tell the user and reload instead of silently losing the change.

Today `UserStore::change` runs, inside `inTransaction`, an optional state update and then the main `Update Utilizadores ... Where IdRegUtiliz = :PAR_ID_UTILIZ`. It never looks at the number of rows the statement touched. `UserStore::remove` first decides through `hasOtherLinks` whether the user row itself should go, then deletes the scope's link row and, if needed, the user row. It does not check whether the link delete found anything. If another copy has already removed the user, both calls finish normally, and the caller cannot tell that nothing happened.

The row writer and cascade removal now throw `RowGone` when the statement on the row itself affects zero rows, and the rounds screen catches it to reload. I'll do the same here so that callers of the user store see one consistent signal. I'll include `core/db/RowGone.h`, compare the result of `run` for the main user update with zero, and throw. In `remove` I check the link delete, because that is the row this scope owns. Throwing there also stops the user row from being deleted, which matters because `rowToo` was decided before the link was known to be gone. Since both throws happen inside `inTransaction`, the earlier state update should probably be rolled back with them, but I still need to confirm that `inTransaction` rolls back on an exception. I'm leaving the scoped state update in `change` unchecked. The user row's own update is what tells me whether the edit landed.

One edge case needs a look. Some drivers report only rows whose values actually changed, so saving an unchanged user could count as zero and throw by mistake. I need to confirm the connection counts matched rows. Tests should pin down three things. Changing a user whose row was deleted throws and commits nothing. Removing a user whose link is already gone throws and leaves the user row alone. Ordinary edits and removals still succeed.